Auto-sized labels measure their captions when the form loads, which means fonts get loaded as the program starts. For the splash, this happens before the night tint overlay is up. Captions should instead be measured only when a form first paints or first gets pointer input. That keeps startup light and keeps the overlay first.

Right now Runtime::Load walks the form's controls and asks the backend to MeasureLabel every AutoSize label before Form_Load runs. Any font work therefore happens at load time. For the splash, that is ahead of the tint overlay being shown and layered. I'd rather defer measuring to the form's first paint. Because a label's hit area depends on its size, I also want to measure at the first mouse delivery. Otherwise a click outside the laid-out box, but inside the drawn one, misses the label. A per-form flag, cleared on Load and in ResetForTests, makes this happen once per load. The check is skipped if the form isn't loaded.

The headless backend needs a labelSize hook so tests can return a size. Its ShowFormWindow counts as the first paint. The startup test should pin down three things: the splash measures Label3, Label4 and Label5 only after frmNight is shown with a layered overlay, and Label5 ends up with the measured width.